OplDriver can only drive a real Opl3 chip. That means a test cannot see which register writes it makes for a MIDI event without emulating and rendering audio. We want the driver to target any register sink, so tests can record and check its writes directly. The renderer's audio output should stay the same.

Right now OplDriver holds an Opl3& and calls write(reg, value) on it. It does this from the constructor, which writes 0x105 and 0x104 for OPL3 mode, and from its event handling. That binds the driver to the emulator. To check that a note-on sets the expected fnum/block or key-on bits, I would have to generate samples and inspect audio. I'll add a small abstract interface with a virtual write(uint16_t, uint8_t) and have the driver take and store a reference to it. I considered templating OplDriver on the chip type, which would avoid a virtual call per write. But it would move the driver's body into the header, so I prefer the interface, given how rarely register writes happen.

The renderer keeps its Opl3. It wraps it in a nested Chip struct that forwards write, and its reset, set_skip_silent and generate calls now go through chip_.opl. I should probably check for any other OplDriver construction sites. A test should record the write sequence. It should pin down the constructor's OPL3-mode writes first, then the writes for a note-on at a known note, checked against fnum_block.